The roll command reports failures by printing a raw English error string that it threads through each call. The other commands are moving to structured, renderable failure results. The roll command should report its read and save failures the same way, so messages stay consistent across commands and can be rendered in the user's language.

Right now run_roll_command declares a local std::string error and passes it into midi::read_timeline_file and then picture::save_roll. When either call returns false, it prints "zelvo: %s" with that string to stderr and returns kExitAborted. Those two functions now return base::Status instead of filling in an error string out-parameter, so this call site has to change with them. The render, play and watch commands and the benchmarks are being converted in the same way.

I'll use an if-with-initializer for each call so the status is scoped to its check. Failures go to print_failure("zelvo", status) rather than a hand-rolled fprintf, which is what the render command does too. I'm not formatting base::render here myself, so the helper owns rendering and language. The exit codes stay as they are: kExitAborted on failure, kExitFinished on success. A test should check that an unreadable MIDI file and an unwritable PNG path still exit with kExitAborted and still print a "zelvo:"-prefixed message.